A tag line's rules can limit a tag by hours, by dates, or turn it off. They cannot ask for a PIN as well. Some doors should accept a tag alone at some times and want a PIN at others, for example always, during certain hours, or outside a named set such as @staff. We need rules that say when a PIN is asked, and a way to store the PIN itself as a slow hash on the tag line, so a stolen tag is not enough.

TagRules today holds the weekly hours, the named sets, the from/until keys and "off". It has nowhere to keep PIN wording, and parsing probably rejects a "pin" item as unknown. I am adding a nested PinRule with a When of always, while or outside. It carries either WeeklyHours or a set name stored without the '@'. Alongside it go a vector of these rules and a single pinhash string. I store the hash text as written and do not decode it. Checking its shape belongs in Parse, which also refuses "pinhash" when it appears twice. Several "pin" items are allowed, and any one that asks makes the PIN asked. That is why a list fits better than a single field.

Other code has to follow. TagDecision needs a pin-wanted verdict, given only after a pass. TagFile must resolve names in "pin @night" like plain "@night" and refuse undefined ones. TagForm's same_rules must compare PIN rules and the hash. FromLine must map a single simple pin item to form fields. Tests should cover bare "pin", "pin outside" with nothing after it, a bad @name, a duplicate or malformed pinhash, and whether a named set inside or outside its hours asks.